The serial link code, its settings parser and their tests name things in all-lowercase run-together words: parity-for, number-for, lost-description, databits, stopbits, inarrival, everybyte and so on. Beside the camelCase of Qt and of the names already here (OpenPort, mapPorts, deviceRoot, PortLost), these are hard to read and look like a separate dialect. I want the private helpers, constants, members, settings fields, parser entry point, test helpers and test slots to follow one camelCase convention. Behaviour, error numbers and messages must not change.

Right now the serial link file mixes two styles. The Qt-facing API is camelCase or PascalCase: OpenPort, ClosePort, PortLost, mapPorts, deviceRoot, setParity. Almost everything written locally is flat lowercase: the error constants errinvalidvalue through errread, the helpers numberfor, parityfor, stopbitsfor, lostdescription and meanslost, the member inarrival, the private function droplostport and its lostopening argument. The settings parser has the same habit in parsesettings, readbaud, readdatabits and the PortSettings fields databits and stopbits. Names like stopbitsfor or lostopening make the reader work out where the word breaks fall, and the mix makes it unclear which convention new code should follow.

What I want is a pure rename to camelCase. No logic moves. The error table keeps 380, 8002, 8005, 8010, 8015 and 8020 with the same mapping from QSerialPort errors. The lost-port handler keeps its guards on opening, lost, the error kind and isOpen, and still queues the close through invokeMethod with the opening count. arrival keeps its reentrancy guard and QPointer check. I could do this piecemeal as files get touched, but then the two styles would live side by side for a long time. Doing the whole link and parser together keeps each file consistent in one step.

The renames cross file boundaries, so some have to move in lockstep. parseSettings is declared in the settings header and called from OpenPort and the settings test. The dataBits and stopBits fields are public members of PortSettings. Every reader of them has to change: the link's setDataBits and setStopBits calls, the parser's assignments and the test's formatting. dropLostPort and inArrival are declared in the link's header and need changing there as well as in the source. comNumber is called from OpenPort, so wherever it is declared and defined it has to follow. I still need to check that nothing else in the project calls the old lowercase names. The compiler will catch anything I miss in C++, but I should grep scripts or documentation too.

The tests follow the same convention. The open helper becomes openOn. The Pty helper's methods become portsDir, isValid, readCount and closeMaster, which means editing the Pty helper itself. Locals like everyByte and cpuBefore change too, and so do the test slots: bytesThenPeerLost, openFailures, devicesForComNames and their _data partners. Renaming the slots changes the function names QTest lists and accepts on the command line. Anyone who runs a single test by name will need the new spelling, and the _data slots must match their test slot exactly, or QTest will run them without data and QFETCH will fail.

I leave lasterror alone in this pass. It is part of the link's interface that callers outside these files probably use, and renaming it deserves its own look at every caller rather than riding along with private helpers.

Since behaviour must not change, the existing tests are the check. The settings test should still print the same four-field strings, and bytesThenPeerLost should still send all 256 byte values through raw, see the "second" bytes announced, get exactly one PortLost numbered 8010 or 8020 with a non-empty description, and stay idle afterwards. If everything builds and those pass unchanged apart from names, the rename is complete. Any test that needs its expectations edited would mean I changed more than spelling.